When the backup copy of the player's progress (player.bak) is a folder or named pipe instead of a regular file, the profile keeps it. Every save then fails to put a fresh copy in place, and the profile runs on with no usable backup. Such a copy should be set aside and written again at once, so the profile always has a copy.

In DecideProgressFiles, when player.dat is the file read (d.read is e_file), only a damaged copy or a whole copy of another moment is handled. Those get e_keep, a rewrite, and a tell that is e_dropped when the copy held more and e_log otherwise. A copy in state e_notAFile falls through with the defaults, which the test table records as e_leave, no rewrite and no tell. So nothing ever replaces it. Keeping it the way a damaged copy is kept would not help, because the write would still hit a folder or pipe. I send e_notAFile into the same branch, but give it e_moveAside so it goes out of the way and the rewrite can land. otherMoment needs IsWhole(), so for this state the tell comes out as e_log.

LoadPlayer also moves such a copy aside as .bad whatever becomes of the profile, and logs that it is not a file. The test table row changes to e_moveAside, rewrite true, e_log. A profile test should cover a folder, a named pipe, and a folder with player.dat missing. After two starts, player.bak should be a regular file equal to player.dat, with no player.bak.next left. The log entry should appear once. The .bad should be kept. The player should be told only when player.dat is missing, on the first start.